When the program reads a message body from standard input ("-f-") and the producer pauses, for example a cron job's report that is slow to arrive, the watchdog's 30 s timer or the process deadline can end the run even though nothing is wrong. Waiting on standard input should not count against these limits. The timing behaviour should also be testable without waiting tens of seconds.

Today TWatchdog arms a QTimer at IntervalMs (30000), and each tick asks the application to terminate. Progress() resets lastProgressMs_, and the deadline thread in WatchDeadline ends the process once too long has passed since the last progress. Neither of them can tell waiting on the server apart from waiting on a caller's pipe. Input that pauses longer than the interval therefore looks like a hang. The watchdog exists to catch a stuck server, and a slow producer is not one.

I'll add a scoped Pause held around the read of standard input to its end. It records whether the timer was active, sets an atomic paused_, and stops the timer. WatchDeadline skips its check while paused_ is set. On leaving the scope it restamps lastProgressMs_ to now before clearing paused_, so the deadline thread never sees a stale timestamp. It then re-arms the timer only if it was running before, and the count restarts from the end of the pause. I considered calling Progress() repeatedly during the read, but a producer that goes silent gives no lines to call it on. The callers probably need to read standard input whole before connecting. That moves the over-long-line failure before the send, and the pipe case's expected error changes to match. For tests, QUILLPOST_WATCHDOG_MS overrides the interval. It accepts values from 100 to IntervalMs, and anything else, including unparseable text, falls back to IntervalMs. A test should run a shell pipeline whose producer pauses longer than a 1 s watchdog and check that the message arrives whole.